When a folder holds many pictures and I scroll down the thumbnail view right away, the thumbnails I am looking at stay blank. They appear only after every entry above them has been decoded, because decoding follows list order. The thumbnails currently on screen should be decoded before the rest, and this should be re-evaluated whenever I scroll or resize the view.

Today the loader queues the files of Start in list order on its thread pool. Cancellation is a shared atomic flag per batch, and there is nothing that lets the view reorder the work once it is queued. So the entry at the bottom of a long list is decoded last, even when it is the only thing on screen. I plan to have the loader keep a per-batch structure that workers pull from, with a Prefer call that replaces the current preference. That means the batch state (the Batch struct, with Work pulling the next index) replaces the atomic flag. Reordering QThreadPool's queue is not a workable alternative. In the view, a PreferVisible helper walks from IndexAt(0,0) down to the first entry whose rect lies below the viewport and collects the load indexes of entries that are not yet ready. It is called from scrollContentsBy and resizeEvent, and it returns early once everything is ready. Note that after reordering, a position differs from a load index.

The test needs to observe order, so the view emits ThumbnailReady(position) for each arrival, just before AllReady. With 60 large pictures in a 250 by 250 view scrolled to the bottom, entry 59 should arrive while ReadyCount is at most 20, not last. The check also has to catch the case where it never arrives, which leaves the value at -1.